Soak runs on random input mostly click empty screen, because the input has no idea where buttons are. The game UI should report the points a player could press right now, so unattended runs hit real buttons and exercise the button code.

The GameUI interface gives only buttonAt, which answers a point query: the newest button under a screen point whose image and ancestors are shown, touchable and not frozen. Random input can't use that to find targets short of probing the whole screen. I'll add a pure virtual to GameUI that appends the centre of every button buttonAt could find now, writing into a caller-owned vector so the scene can gather UI and room targets into one list. The header therefore needs <vector>.

In ImageUI the centres must follow buttonAt's rules exactly, or the soak aims at buttons that won't respond. So I'll pull the area computation, with its blocking and ancestor checks, into one helper that both methods share, instead of copying the maths. Because the header is pure virtual, NoUI and the RecordingUI test double must both implement it. A test should pin down that a hidden or frozen button yields no centre, and that each reported centre makes buttonAt return that button.